The fuzz harness for the client-limit check no longer builds. The limit kinds are now a scoped enumeration, so its integer comparisons on the refusing kind fail to compile. It should build again and still check that accepted decisions carry no kind, that refusals carry a real kind, and that without a template only the server total can refuse.

The harness calls evaluate_client_limits with an optional template and a list of other sessions. It then checks the decision. An accepted decision must have kind 0. A refused one must have a kind from 1 to 5, must be the server total when there is no template, and must have a limit between 0 and the number of others. LimitDecision::kind is now a scoped LimitKind with no implicit conversion to int. Because of that, comparing it with 0, 1 and 5, and with the old kLimitServerTotal constant, no longer compiles.

I could cast the kind back to int and keep the checks as they are. Comparing against enumerators says more, though. A value-initialised LimitKind{} is the zero "no kind" state, and a range from TemplateTotal to ServerTotal states the bounds by name. Scoped enums keep the relational operators for operands of the same type, so those range checks still work. The limit check stays on int and needs no change.